Callers of the link API can only find out about a status change or a new packet-log entry by polling. Connecting sleeps in short steps until the link is up, and the packet-log writer sleeps whenever the log is empty. This wastes time and wakeups, and it makes tests timing-dependent. Callers need a way to block with a timeout and be woken as soon as the link's status changes or a log entry arrives.

Today the public header offers only aLink_GetStatus and aLink_PacketDebug_Read, and both return at once. Link::connectWith loops with kStatusPollMs sleeps, and writePacketLogEntry sleeps kLogPollMs whenever the read fails. The link already keeps a status that setStatus changes under stateMutex, plus a stateChanged condition variable, so a status wait can sit on that pair. It takes stateMutex so that no change can slip in between the check and the wait. The log has no signal yet. I will add a logChanged condition variable that logPacket notifies after a successful put, outside the lock, and that teardown notifies after resetting the log. A waiter then sees the log go away and returns aErrNotReady instead of sleeping out its full timeout.

The edge cases are these. An unknown id returns aLINK_STATUS_NO_STREAM, or aErrParam for the packet-log wait. A null length returns aErrParam. *length is the capacity, so I reset it before each get. When the deadline passes, I take one last look in case an entry arrived right at the deadline. Callers switch to deadline-based loops. Tests should pin down that a status that does not change returns unchanged after the timeout, and that a waiter wakes on an entry or on teardown. An AwaitingThreads helper lets a test know that a waiter is really blocked before it acts.